The report view still depends on the old MFC-style scroll view and device-context layer, a translation shim that is no longer wanted. Its Copy and Export CSV... commands are wired through lambda registration that the rest of the framework is leaving behind. The view should become a plain Qt scroll area that paints and prints with QPainter. It should size its scroll range from the same font it draws with, so scrolling, layout and header tooltips stay consistent. Copy and Export CSV... must keep working.

Today ReportView derives from ScrollView and CommandTarget. It draws through OnDraw(DeviceContext&), prints through OnPrint(DeviceContext&, PrintInfo&), and registers Copy and Export CSV... with OnCommand lambdas in its constructor. FitScrollSize builds a 10-point bold "Courier New" font and passes a content size, page size and line size to SetScrollSizes in text map mode. HeaderTipAt rebuilds the draw layout by painting into a one-pixel probe image whose DPI is set to the viewport's. So the layout code lives in two places, and both go through the emulation layer.

I'm making the class a QAbstractScrollArea plus View and CommandTarget. One helper, ScreenFont(bold), sizes the font in pixels from logicalDpiY / 7.2, which is 10 points at that DPI, clamped to at least 1. LineHeight gives the bold font's ascent plus descent plus any non-negative leading, and painting, scroll fitting and tooltips all share it. FitScrollSize now sets the scroll bar ranges and steps itself, taking the visible viewport off the content size. That makes the range depend on the viewport, so resizeEvent has to refit. Each range is clamped at zero for when the report fits. The single steps are kept at least 1 in case the metrics come back as zero. The OnDraw override goes away: drawing moves into paintEvent. The viewport gets Base-role auto-fill so unpainted areas look right.

Commands move to a TakeCommand(id, run) override that calls Take for kEditCopy and kEditExportCsv and returns false otherwise. That matches how the list view and the test views now route commands. The framework tests for DeviceContext go away along with it. A test should check that the scroll ranges shrink to zero when the viewport grows past the report, and that TakeCommand reports Copy as available without running it when run is false.